The EMail tab reaches its Gmail and POP3 behaviour through public std::function slots that anyone can assign or leave empty. Send, Reply and Forward each check whether a hook is set before calling it, and the POP3 disconnect is skipped when no one filled it in. The cloud components also expose their internal lists, file lists and token-file fields as public members that callers write directly. The tab should do Gmail's part of Send, Reply and Forward itself once a Gmail component is bound, still fail with "Gmail is not available" when none is bound, and callers should no longer be able to alter a component's internal state.

Today setupGmail binds the GMail button and the token signal, then fills three public std::function members: gmailSend, gmailReplyFill and gmailForwardReload. EMReplyClick, EMForwardBtnClick and SendMessage2 each check that their hook is non-empty and throw EAppError("Gmail is not available") when it is not. disconnectPOP is another public function slot, and SendMessage calls it only if it is set. Nothing but setupGmail ever sets the Gmail hooks, and they always point at member code of this same class. So the indirection gives no flexibility. It only adds a public surface that other code could overwrite.

I plan to make gmailReplyFill and gmailForwardReload private member functions, with the lambda bodies moved into them unchanged. SendMessage2 will call GMailSend directly. The "is a hook set" question becomes "is a component bound": setupGmail stores the component in a private m_gmail, and a private requireGmail throws the same EAppError with the same text when m_gmail is null. Keeping that exact message matters, because existing callers and any test that checks it should see no difference. I'll put the requireGmail call inside gmailReplyFill and gmailForwardReload, so the check sits next to the code that needs the component, and remove the inline checks from EMReplyClick and EMForwardBtnClick. disconnectPOP becomes a private member that SendMessage always calls. Whatever setupReceive used to assign to it will probably have to move into that member's body, and that still needs a look. Removing the std::function members means the header no longer needs them, and I should update the comments on SendMessage2 and setupGmail so they no longer talk about hooks.

I considered keeping the std::function members and just making them private. That would still leave empty-hook states with nothing gained. Plain members are simpler to read, and the compiler can check them.

The second part is encapsulation in the cloud components. TGMail exposes Mails, Files, ApiUrl and EmailAddress publicly. I'm making them private and giving read access through mails() and files(), plus setFiles for the next send's attachments. GMailSend now builds a local QStringList from ListBox5 and hands it over in one call. The old code cleared Files and then appended to it, and the comment there still holds: only this message's files go out. ReceiveGMail and DelGMessage switch to mails(). The token-file pair PersistTokens_Location and PersistTokens_Key becomes a single setTokenFile(path, key) call, probably on TOAuth2Client, and EMGMailBtnClick uses it. The cloud pages follow the same pattern. Picasa's albums() replaces Albums, and the explicit Albums.clear() before GetAlbums goes away. That is only correct if GetAlbums now resets the list itself, which I must confirm. Flickr's sets() replaces Sets, and connectPage and the Facebook connect use setTokenFile.

There are some edge cases. Reply with no component bound must still throw before it touches TileList3 or gmail(), and requireGmail runs first, so that holds. DelGMessage's bounds check against mails().size() keeps the same index range as before. In Forward, Edit17 is cleared only after the reload returns, so a throw still leaves the box as it was. disconnectPOP is now called unconditionally, so it must be harmless when no POP3 connection is open.

Tests should cover several things. Send, Reply and Forward without setupGmail must each throw "Gmail is not available". After a component is bound, Reply must fill Edit17 from ReplyTo when present and from From otherwise, and must clear Msg's body, text parts and attachments in "R" mode. A Gmail send must pass exactly the listed files and nothing left from an earlier send. An SMTP send with no POP3 connection open must not fail in disconnectPOP.